Asset sheets are picked out of the surface store by bare integer indices, and each drawing file names its own index constant. Nothing stops a wrong number from being passed, and player sheet lookups hand back a plain int. Every sheet access should instead go through one named, typed set of sheet identifiers, so that a mistake is a compile error rather than a wrong picture on screen. The frontend drawing code also needs to draw a four-item menu bar screen, over the achievement preview, for any bar layout. It should do this without pulling in the file-stage and stage-select headers.

Right now this file reaches into Surfaces.AssetBitmaps directly with integer constants. It uses kBarLabelSheet for the bar labels, kMenuCursorSheet for the cursor sprite, kLockedTileSheet for locked achievement cells and kSmallSpriteSheet for the corner sprite drawn once all 40 achievements are earned. The character drawing code does the same with kSheetPlayer0 through kSheetPlayer4, and its PlayerSheet returns an int. The tile code does it with kGroundSheet. All of these are untyped indices into one array, so any int fits, and the compiler can't tell a label sheet from a cursor sheet.

I want a single accessor, AssetSheet, that takes an enumerated sheet id, so the whole project indexes sheets one way. Each call site changes from the raw array subscript to AssetSheet with the matching id: shMenuLabels, shCursor, shLockedTiles, shSmallSprites, shChara0 to shChara4, shLandSparkle and shGround. PlayerSheet then returns TSheet. TSpriteFrame's first field, fed by JumpFrame4 and SpriteFrame32, probably has to take the sheet type too. I still need to check that struct and every other place that builds or reads it. I could keep the old constants and just wrap the subscript, but that keeps the loose int in the signatures, which is the whole problem. So I'm replacing the identifiers rather than aliasing them.

The second need is a screen that draws a four-item bar. It should take the bar layout as a parameter, a reference to an array of exactly four TBarItem, instead of hard-wiring kStageMenuBar the way DrawViewerBar does. The screen does the following:
- blanks a 40-pixel strip on the left and draws the preview copy and the bar background at 430;
- blits each label, highlighting it when its index equals MainUnit.StageMenuCursor;
- draws the cursor at that item's cursorX;
- writes the achievement count, the "No." cursor label, the achievement text and the new-label marker.

Since this drawing lives here and only needs the bar types, this file should include the select-bar header instead of file_stage.h and stage_select.h. Whatever those two headers supplied that this file still uses needs a look. The removals probably don't break anything, but I have to build to be sure.

The bounds on the cursor matter. StageMenuCursor may sit outside 0 to 3, for example while nothing is selected. The label loop handles that on its own, because no index matches and every label uses the plain row. The cursor blit, though, indexes bar[StageMenuCursor], so it runs only when the cursor is at least 0 and below 4. Otherwise the read would go past the array. The text slide also keeps the 1.07 factor against PanelSlidePixels, so the text slides at the same rate as in DrawViewerBar while the labels slide by PanelSlidePixels itself.

The remaining callers also have to move over. That includes any other code that takes PlayerSheet's result as an int and any code that still uses the old k* sheet constants. The table behind AssetSheet has to map each enumerator to the same bitmap the old index picked out. If it doesn't, the screens will still compile but draw the wrong sheet. This is the same kind of silent mistake I'm trying to get rid of, just moved into one place.

A test should pin down the following:
- every sheet id resolves to the bitmap the old constant selected, including all five character sheets through PlayerSheet and its default case;
- the four-item bar screen highlights exactly the label at the cursor index;
- the cursor is drawn only for cursor values 0 through 3 and not for -1 or 4.